Several format tests repeat the same loop over every built-in scheme, with line wrapping off and on: format, check that a second run changes nothing, and trace the scheme and mode. They also each keep their own g++ answer cache. I want that loop written once and shared, so a new test or a change to the round-trip rule lives in one place.

Today the Cpp98Idioms test, the directives test and the newer-syntax test each walk builtInSchemes(), set LINE_WRAP false and then true under a SCOPED_TRACE, format, and expect idempotence. The latter two then run extra checks on the output, and each keeps a private Compiler class with its own map keyed differently. I'll put a shared helper in the support FormatRun code that runs this loop and hands each output to a callback. Each test keeps only its specific checks, and Cpp98Idioms passes an empty lambda. I prefer a callback to returning a vector of outputs because a failure inside the check then still sits inside the scheme and mode trace.

The compiler cache can move to support as a CompilerVerdicts that takes explicit options. The directives test should then pass both -DNARROW and -DWIDE rather than an empty define. That support class probably still needs checking. GTEST_SKIP inside the lambda only leaves the lambda and not the test, which is worth a look. Includes such as VantleConstants.h move into support. The <map> and <utility> includes go from the tests.